The vaglo-cli commands handle arguments and errors inconsistently. The `gif` group has its own exit codes, error types and argument walker. Meanwhile `convert` and `still` take raw argc/argv and are declared ad hoc in the entry point. All commands should follow one set of exit codes and one error-reporting convention, so usage mistakes and user errors behave the same everywhere.

Today main declares RunConvertCommand and RunStillCommand itself, with an (int argc, char** argv) signature, and calls them with argc - 1 and argv + 1. RunGifCommand, by contrast, gets a std::vector<std::string> of the arguments after the command name. main also returns literal 0 and 2. The named exit codes kExitOk, kExitUserError and kExitUsage live inside gif_cli in gif_cli_support.h, along with UserError, UsageError, ArgWalker and RunCommand, so the video commands cannot use them cleanly.

I'm moving the shared vocabulary into a common cli_command.h: the exit codes, TUserError and TUsageError, TArgWalker, and the command declarations. main then includes that header instead of gif_cli_support.h, and all three groups dispatch on `command` with `rest`, the arguments after the command name. I'm keeping the gif-specific helpers in gif_cli, such as WalkArgs and GifCommand, and giving convert and still their own shared header, rather than letting the video commands depend on gif support.

The exit values have to stay the same: help returns 0, no arguments returns 2, and an unknown command returns 2. Convert and still now receive arguments without their own name, so their parsing must drop any skip of argv[0]. Tests should check that `convert` and `still` still parse their first real argument and that the exit codes are unchanged.